The launcher code calls raw ANSI Win32 entry points such as the temp-path, environment-variable and process-creation functions by their "A" names, and the simulated Windows layer used for testing mimics those same names. The launcher's system calls should go through project-named wrappers instead. The Windows header should stop declaring the "A" functions directly, so every call site is routed through one place that can be faked and traced consistently.

In SlowLoadEnvironment the temp folder comes from GetTempPathA and SystemRoot from GetEnvironmentVariableA. Each result is discarded when the length is zero or at least the buffer size, because a folder that does not fit is reported by the length it needs. WinExecAndWait then launches the child with CreateProcessA, passing the built environment block and the working directory. The other translation units are being moved to project-level names, and the hand-written Kernel header no longer declares GetTempPathA, GetEnvironmentVariableA or CreateProcessA. This file would stop compiling if it kept the old calls. The simulator already defines GetTempFolder and StartProcess, which trace under those names.

I keep the signatures identical, so each call site is a pure rename: same argument order, same return types, same length checks. A thin wrapper or a macro alias could keep the "A" names alive, but that would keep two spellings in circulation, and the point is to remove the old ones. GetEnvironmentText also needs a definition in the simulator, which still needs a check. Tests that look for "GetTempPathA" or "CreateProcessA" in the trace must switch to the new names. They should also confirm that an oversized temp path or SystemRoot still leaves that entry empty.